When the job queue is full, a submitter waits until it drains to half. But a submitter that never had to wait can keep grabbing each freed slot, so the queue never gets back to half and the waiting submitters can starve. Waiters should eventually get in.

Today Submit blocks only while the queue holds maxQueued_ or more jobs, waiting for refills_ to change, which happens when the queue comes down to half. Between those moments a newcomer checks only whether the queue is full. As soon as a worker takes one job, a fast submitter can take that single freed slot. The queue then stays close to full, never reaches half, and the earlier waiters are never woken. Waking waiters on every job taken would fix it, but that brings back the per-job wake-ups the half-queue rule exists to avoid.

Instead I keep a count of waiting submitters, waiting_, next to refills_ in the class. A newcomer that finds others waiting and more than maxQueued_ / 2 jobs queued joins them. Once a submitter has been woken, it only waits again if the queue is full, so it does not wait a second time behind later arrivals. The count goes up before each wait and down after it, under the lock. The closed_ check still ends every wait. A test should keep one thread submitting constantly while another waits, and check that the waiting thread's job gets queued.